The per-address login delays treat two cases badly. A PASS with the right password that is refused because another session holds the maildrop counts as no failure. It answers and costs differently from a wrong guess, so a guesser can learn they had the password. A person who mistypes and then logs in leaves the address's shared delay doubled, and once an address is slowed as a whole a login never lifts that. A "maildrop in use" refusal should count as a failure in every way the address can see. A login should take back what its own name's failures added to the address.

Today `Try` calls `FailedLocked` only when the outcome is `Outcome::Refused`, both in the fast path and after a turn is waited. `InUse` returns early, with no failure recorded and no pair stored. So a right password hitting a held maildrop leaves the name's delay where it was. A re-send of that pair is not a pair seen before, so it gets checked in turn rather than at once. Both differences separate "right password, busy maildrop" from "wrong password". I want every non-`LoggedIn` outcome to go through `FailedLocked`. The delay deepens, the digest joins the failed pairs, and a re-send is checked at once and refused without deepening anything, as a wrong pair is. The comment at that spot should say why.

The second problem is in how the address delay is kept. `FailedLocked` doubles `m_Turns.m_DelayMs` of the entry at every failure, and the login path only erases the name from `m_Names`. It forgets the whole address only when no names remain, `m_MoreFailed` is false and `m_AsAWhole` was never set. Because `m_AsAWhole` is only ever set to true, an office whose devices poll with stale passwords stays slowed as a whole even after people log in. Each typo from a real user also doubles the address delay for good.

Halving the delay back on login would be the obvious fix the code suggests, but `Doubled` caps at `m_MaxDelayMs`, so doubling is not invertible. Instead I keep a failure count on the entry and on each `Name`, and derive the address delay from the count. A new `AddressDelay(failures)` returns zero for no failures, the first delay capped at the max for one, and doubles from there. The loop stops once the max is reached, so a large count costs little. `FailedLocked` increments the entry count and recomputes. A fresh entry starts at one. A name failing again increments its own count, and a newly kept name starts at one. A name that no longer fits only sets `m_MoreFailed`, so its failure stays on the address with no way to take it back. That is what I want, since such names are the spray.

Logging in moves to a `LoggedInLocked(entry, login)`. If the name is kept, it subtracts the name's count from the address count, clamped at zero, recomputes the delay and erases the name. `m_AsAWhole` is then recomputed as more than `kNamesApart` names kept or `m_MoreFailed`, the same expression `FailedLocked` now assigns instead of only ever setting it. The address is erased once no names remain and `m_MoreFailed` is false. The old `!m_AsAWhole` condition goes, because it is now derived from the other two.

The header needs a count on `Name` and probably on `Entry`. Its comments must change: the `InUse` enum note, the paragraph on maildrop-held refusals, and the one on what a login forgets. `GetDelayMs` and the quiet-spell forgetting in `ForgetQuietLocked` stay as they are.

The tests should pin down several things. After an `InUse` the name's delay is deepened, to 240 in the existing scenario. A re-send of that pair and a pair already refused cost nothing, and the entry goes once the login succeeds. In the sprayer test, n1's login should bring the shared delay from 1920 back to 480, and a later new name doubles it again. A new test should show four stale devices slowing an address to 240, then a person's typo followed by the right password, repeated, leaving it at 240 each round.